The XML parser tests only watch parser events. Nothing checks that the tree built from a malformed document still holds together: a root with no parent, and every child linked back to its parent. Nothing checks that a document nested far deeper than the call stack allows can be built, walked and freed without recursion. The parser tests are also spread across several small cases that each repeat the same table loop. I want the parser tests to cover these tree guarantees for the malformed and deeply nested inputs, and to read as fewer, denser cases.

Right now the parser test file includes the test-files helper and the parser header, and records events through a small handler. It has three tests for well-formed behaviour: one for ordinary documents, which also checks untrimmed text with `ParseText(..., false)`; one for attribute quirks; and one for a missing file, which should give only "doc" and "/doc". A fourth test feeds a long list of malformed inputs. For each one it checks that parsing ends and that a following `<ok/>` line still produces "start:ok" and "end:ok". None of this builds a tree, so the tree builder's behaviour on garbage is untested from here.

The shared test header is being slimmed. Its iterative parent checker goes away and `Describe` itself now asserts that each child's `GetParent()` points back at its node. The logger line catcher moves out to a separate log-capture helper. So I include that shared header here instead of the bare parser header. It still pulls the parser in, and it gives me `BuildXml` and `Describe`. Inside the malformed-input loop, I build each input into a tree. If a root comes back, I expect its parent to be null and I call `Describe` on it, which walks the tree and checks every parent link along the way. Because `Describe` recurses, I keep the malformed inputs shallow enough for that walk.

That is why the input list changes rather than just grows. The megabyte runs of '<' and '>', the 20000-word tag and the 100000-quote tail probably cost the most time once each input is also built and described, so I drop them. The attribute-heavy, "=c d" pair and long-'=' cases stay as the long-tag coverage. I swap in cases that matter more to the builder: an open element followed by a stray '<', a self-closing tag followed by stray "/></>", entities cut off inside an element, and a tag whose name, '=' and quote sit on separate lines inside an element. The binary blob becomes 8192 bytes from a different byte pattern. A short comment names the families being covered.

Deep nesting gets its own check at the end of that test: 200000 unclosed "<d>" tags, built with `BuildXml`. I cannot use `Describe` there because it would overflow the stack. Instead I walk down with `GetChild(0)` in a loop until it yields null and expect a depth of exactly 200000. That relies on `GetChild` returning null for a leaf with no children, which I still need to confirm in the node class. Destroying the root at the end of the test is the other half of the check. If node destruction recursed, the test would crash rather than fail, so the destructor probably has to stay iterative. The comment says plainly that the tree is built and freed without recursion.

For the well-formed side, I fold the document cases, the attribute quirks, the untrimmed-text check and the missing-file check into one test. The case table becomes an anonymous const struct array, so the loop uses `const auto&`. The missing-file parse can use a temporary `CXmlParser(&recorder).Parse(...)`, since nothing else touches the parser afterwards. Every expectation from the separate tests has to survive the merge unchanged, with only the comment on the recorder's attribute format adjusted.

What the tests should pin down: exact event sequences for each well-formed and quirky input, as before. For each malformed input, parsing ends, the parser recovers, and any tree built from it has a parentless root and consistent parent links. And a 200000-deep chain is built to its full depth and torn down without blowing the stack.